Store reads and writes report failure through a bool plus a QString out-parameter. Callers tell a busy lock or a full log apart by matching the error text or reading extra flags. The failure kind should travel with the error itself, so that callers pick the right message without guessing from strings.

In this file, write_mileage_update picks the user message by passing the lock error text to is_busy_failure. read_current_vehicle calls record_file::read_slots with an error out-parameter and checks the bool. Because the busy case is worked out from the text, any rewording of the lock message would quietly change which message the user sees. record_file::read_slots is moving to return Result<void>, and the lock already returns one. The lock failure should then be read with locked.busy() rather than by matching the text.

For read_slots I still need to fill the caller's QString error, because read_current_vehicle keeps its own bool/QString signature. I copy read.error() into it before returning false. Changing that signature too would ripple out to its callers, and that can wait. The other callers of read_slots and is_busy_failure need the same conversion. Tests should check that a held lock still shows the busy text to the user, that other lock failures show failure_message, and that a read failure still fills error.